The set-cover feasibility test checks only randomly seeded instances. It asserts success at exactly the fewest sites and failure at one fewer. It never checks that a larger budget still succeeds, and it never checks that the returned solution respects site statuses: required sites must be open, and forbidden or other non-allowed sites must be closed. The test should run over the settling instances, cover a budget above the minimum, and check statuses in the solution.

Today the test builds an `Instance(seed)` for seeds 1 through 24 and two demand fractions. It computes the fewest sites with `FewestSites` and runs `SearchFeasible` at `fewest - 1` and `fewest`, expecting success only when k equals `fewest`. It also checks that statuses are untouched, that the solution has size k, and that it reaches the target. So it pins the threshold but not monotonicity above it. It also says nothing about whether statuses constrain the returned sites, which random seeds probably seldom make interesting.

I switch the loop to iterate over `SettlingInstances()`. Those are probably the instances that carry meaningful required and forbidden statuses. I bind each one by reference, since the search takes the model by non-const reference and is checked to leave statuses unchanged. I add `fewest + 2` to the budgets and relax the expectation to `k >= fewest`. Success should be monotone in k, and a budget two above the minimum exercises more than a single step. A budget can exceed the number of openable sites, and then k sites cannot be chosen at all, so I skip any k above `AllOpenable(m).size()` as well as k ≤ 0. The trace message reports the instance index instead of a seed.

For each found solution I walk sites 1 through `Numbnodes`. Any site whose status is not `StatusAllowed` must be open exactly when it is `StatusRequired`. This covers required sites being included and every other non-allowed status being excluded. Allowed sites stay free. The test needs `std::find`, so the algorithm header probably has to be included if it isn't already.